The peer-service tests have no way to wait until the client under test has gone quiet. Whatever it sends by itself, at start or on a timer, can arrive after a test takes its "nothing sent" baseline. The settle-and-round-trip wait that the unit harnesses each carry a copy of should be shared, so these tests can use it too.

Two harnesses, UnitTest::waitSettled and UnitWorld::waitSettled, each hold their own copy of the same loop. The loop waits until a settled predicate holds, counts the messages the watching peers have heard, and then syncs each peer so that anything a busy broker still holds comes out. After spinning for 50 ms, it accepts only if nothing new arrived and the predicate still holds. Otherwise it retries until the deadline. PeerServiceTest has none of this, so its counts can pick up late start-up traffic.

I'm moving the loop into the shared test-support code as testsupport::waitSettled. It takes a list of watchers and a std::function predicate, and it skips the sync for peers that aren't connected. Those count as quiet. It returns false on the deadline or when a sync fails. UnitWorld currently breaks without the isConnected check, so it now gets the same treatment as the others.

Both harnesses then call the shared version. PeerServiceTest gets its own wrapper with a 400 ms quiet time over whichever of service and unit exist. The fixture should call it after start-up, and I'm adding a TearDown that syncs the unit so its last requests don't reach the next test's service.

Tests should pin down that counts taken after settling see no start-up messages.